The app model has no way to run external command-line tools. The production environment supplies a settings store, an HTTP client and a URL opener, but nothing that launches processes. The model needs a real command runner in production so tool-backed features can work. Tests must still be able to substitute their own runner.

Today AppModelEnvironment::production() fills in the data root from the generic data location, plus the bundle info, a QSettings, a NetworkHttpClient and an openUrl lambda. There is no runner among them. The model is about to own a ToolService, built from a CommandRunning runner and a ToolLocator. The locator points at the Tools folder inside the data directory when dataRoot is set, and production should supply a real process-backed runner. I set environment.runner to a ProcessRunner right next to the other service members, which keeps production wiring in one place.

I keep the injection in the environment rather than having the service always build its own runner. That way tests can hand in a fake. The model still falls back to a ProcessRunner when runner is null, because the existing test environments leave it unset. While I'm here I move the function's opening brace to its own line, to match the style the model file is switching to. A test should check that the service's locator directories equal the root plus "/Tools" when a data root is given.